The shared profile-editor factory currently handles only a few output formats; MP4, MOV, WMV and ASF have no entry, so those editors cannot be built through it. Those formats should get real editors from the factory, and the tests should verify the editors as created.

The factory table `kFactories` holds one entry per output format, in the order of the format index. MP4, MOV, WMV and ASF are null there today, so callers cannot get those editors through `ProfileEditorFactory`. I am filling those four entries with `Create<...>` for the matching form classes and adding the window headers. The other null entries stay as they are. The MP4 editor test "ListsSlidersAndHeadersAsCreated" currently calls `Open()`, which probably shows the form and loads a profile. That means the test checks the lists after loading rather than as constructed.

I am changing that test to build the form through `ProfileEditorFactory(ofMP4)(Application)`, cast it to `TfrmMp4Profile`, and leave it unshown. The test should pin down that the Type items, the "Type" caption and the single H264 video codec already exist at construction. This also checks that the new MP4 factory entry returns the right class, since a wrong class makes the dynamic_cast give null. The MOV test gets the same treatment.